Template structures can be written with "page", "loop" and "event" items, but they cannot offer alternative pages picked by the orientation of the photo. A choice structure element now exists. It needs to be registered with the plugin framework in the same way as the other structure element kinds, so that it can be created, stored and loaded like them.

This file has an ElementKinds() helper that returns a fixed-size array of structure element metaclasses. There are eight entries now: the page, event, jump and loop kinds, plus their slideshow variants. The new TPageTemplateStructureElementChoice, declared in templates/StructureElementChoice.h, is not in that list. The JSON structure reader and the property test setup already construct or touch choice elements. The framework probably finds element kinds only through this registration, so without it a choice element is probably unknown to anything that creates or streams elements by class. I will include the header, grow the array to nine, and append the choice class at the end so the order of the existing entries stays the same.

I am adding to the existing list rather than registering the class somewhere else, because every other element kind goes through this one place. The array size has to be at least the number of initialisers. Whatever iterates ElementKinds() still needs a look to see whether it assumes eight entries or relies on index positions. A test should create a choice element by its class and round-trip it through storage. That test should set an orientation string such as portrait, any, landscape and check that it survives.